The command-line tool can report on one configuration at a time, but not on a whole projects folder. Users commissioning a plant want one document covering every configuration in PROJECTS_DIR, written as a PDF or an HTML file with a chosen language. Today they must run report once per configuration.

The Commands table registers each subcommand with a name, a usage string, a one-line description and a handler. I add a plant-report entry with the usage "plant-report PROJECTS_DIR OUT [--language FILE]", handled by cmdPlantReport. That handler is declared next to cmdPlant. Its body probably wraps PlantDossier::write, which picks PDF or HTML from OUT's suffix and reports Missing when PROJECTS_DIR is not a folder. The handler still has to turn that outcome into an exit code and a message.

The dossier lays out text with fonts, as report does, so it needs a QGuiApplication. needsGui looks at the first argument that does not start with '-'. Today it returns true only when that argument is "report". I extend that check to accept "plant-report" as well. An exact string comparison is needed here, because a prefix match would wrongly catch "plant". A test should pin down that "plant-report" and "report" both count as needing a GUI, that "plant" does not, and that a leading option before the command is skipped.